The generated artwork (the skin, the hover picture, the fill and the hand) exists only at one density. On high-DPI screens the window's pictures are upscaled and look blurry. The generator should also write a double-density set, named with the "@2x" suffix Qt's loaders expect, so the app can draw crisp pictures at the screen's density. The 2× pictures must show the same marks in the same places as the 1× ones.

Right now main paints a single backdrop with paintBackdrop() and derives the skin and hover pictures from it. It writes those and the fill as JPEGs, and it draws one 32×32 hand. That hand feeds both hand.cur and hand.png. Nothing takes a scale. The drawing helpers now accept one: drawHand(scale) paints into a 32·scale square under a scaled painter, and paintMainArea samples each device pixel at its centre in layout coordinates. So the generator only has to loop over densities. I'll wrap the four images in one helper taking the folder, the scale and a filename suffix. The 1× call uses an empty suffix and the 2× call uses "@2x". Both densities then go through one code path and can't drift apart, which beats duplicating the write chain. paintBackdrop, drawSkin, drawHover and drawFill presumably need the scale too; I still need to check those signatures.

The cursor file stays at 1×. Windows .cur here is a 32×32 indexed picture, so main keeps its own drawHand(1) for cursorFile, and the icon and theme icons are unchanged. The tests should pin the 2× sizes and check that each 2× picture, averaged over each 2×2 block, matches the 1× one, both on average and in its worst row, since a mark one pixel off shows up along a row. They should also check that the 2× hand keeps the cursor palette and is either opaque or clear, with the fingertip where the 1× one puts it.